On small laptop screens, or at high display scaling, the main window opens larger than the screen's free area and cannot be shrunk to fit, because its minimum size is fixed. The first window, and the window after leaving full screen, should always fit inside the screen's available area.

Right now the MainWindow constructor sets the minimum size to platform::kMinimumWindowSize and then calls setGeometry(kInitialGeometry) as is. It only picks a screen if QGuiApplication::screenAt finds one at the initial origin. On a screen whose available area in logical pixels is smaller than either of those sizes, the window starts hanging past the edge. It also cannot be made smaller, since its minimum is larger than the screen. QtWindowManager::setResizable sets the same fixed minimum again, so making the window resizable brings the problem back.

I'll fall back to the primary screen when screenAt returns nothing. I'll read that screen's availableGeometry and pass it to two platform helpers. The minimum becomes kMinimumWindowSize bounded to the available size, and the geometry is clamped into the available area. When no screen exists, the area is an empty QRect and the helpers should keep the old sizes. setResizable gets the same bounded minimum, and the tests check that the geometry lies inside availableGeometry.